When the program saves a PDF or CSV, the user gets no sign of where the file went. This happens with the members' papers, the accounts completion, printed orders and the Papeles menu documents. Only failures are reported. Success is silent, so users go looking through folders for the file they just made, or are not sure it was written at all. After any successful save, the main window should say where the file was written and offer a quick way to open it. Each kind of save should get the same notice, so the behaviour stays consistent.

Today the main window wires up several objects that can write files, and none of them tells it when a save works. In TabSocios::guardarPapel, a failed reemplazarArchivo brings up a plataforma::mensaje with the error, and success does nothing. ControlCuentas, Impresor and the Papeles menu object are created in Principal with nothing connected on the save side. Papeles is even created anonymously and its pointer thrown away after anadirMenu, so nothing could be connected to it later. The need is plain: success has no path back to the window.

I want one notice in the status bar that remembers the last saved path and offers "Abrir". Each saver should not format its own message. One object on the status bar keeps the wording and the open action in a single place, and it can keep the latest path. Each saver only needs an archivoGuardado signal carrying the path. In TabSocios that means emitting in the else branch after a successful reemplazarArchivo, so failures still show the existing error dialog and never the notice. ControlCuentas, Impresor and Papeles need the same signal emitted at their own points of success, which I still need to check in each of them.

Order matters in the constructor. The notice object has to exist before crearMenus runs, because Papeles is connected inside crearMenus, and before ControlCuentas and Impresor are connected. So I create it right after the statistics wiring, on *statusBar(). In crearMenus I keep the Papeles pointer in a local variable so I can connect it. In the header it becomes an AvisoGuardado* member with a forward declaration. If a save is cancelled, nothing should be emitted, since there is no path to report.

Tests should show the following. A successful guardarPapel emits archivoGuardado once with the final path. A failed write emits nothing and still shows the message. Each of the four sources reaches the status bar notice. A second save replaces the remembered path, so "Abrir" opens the newest file.